The chooser benchmark misses some of the stalls a user can feel. It times opening the 100,000-entry folder, the two sorts and the switch to the icon view. It does not time the window's first paint, the return to the details view, or closing the chooser, and freeing a large listing can hold the GUI thread for tens of milliseconds. Each of these moments should get its own stall figure in the per-round line and count toward the round's worst stall. That way the 50 ms goal covers the whole session, and regressions in these moments show up.

Today each round builds a FileSelector and calls show() without measuring it. It then measures opening the folder by its address, sorting by name and by size, and switching to the icon view. Each of those goes through measure(), which runs a request and waits on a predicate. Meanwhile a 10 ms timer records how late it fires. Afterwards the round, unmeasured, triggers show_details_action to get back to the details view and hides the chooser. The round's stall is the maximum over open, by_name, by_size and icons only. So any time spent in the unmeasured steps is invisible.

That matters for two reasons. The window's first paint would otherwise fall into the open step and blur the folder figure. Switching back to details and closing the chooser are probably where a big listing is dropped on the GUI thread. I am moving that release in the folder model onto a background thread when the listing holds at least 2000 entries and nothing else shares it. The model's destructor and set_folder also hand their old entries off that way. The benchmark needs to see the effect, or the work cannot be judged.

I plan to measure show as its own step. It ends when chooser.windowHandle() exists and isExposed() is true, which is the nearest portable sign that the first paint has happened. That needs QWindow included. An alternative is to keep show unmeasured and insert a fixed wait before the open step. That would hide stalls rather than report them, and a fixed delay is fragile. The details step reuses the icon step's pattern. It triggers the action and waits until a QTreeView's model reports count rows under its root index. Looking up the tree again inside the predicate matters, because the view may be swapped when the mode changes. The close step is hide() with a predicate that is always true. Its stall is whatever the event loop lost while the hide and any freeing ran. One thing still needs a look: whether hide() alone frees the listing, or whether that only happens when the chooser goes out of scope at the end of the loop body. If it is the latter, the destructor's release falls outside every measured step.

One edge case is details_action being absent. Before, the code silently skipped it. Now it is a real step, so a missing action should return 1, the same as the existing checks for view and address. Also, firsts and opens keep their meaning. Only the stall figure widens, to the maximum over all seven steps. I compute that once as round_worst and use it for both the stalls vector and the running worst, so the two cannot drift apart.

The printed round line gains show, details and close stall figures. I keep the order of the steps so the line reads chronologically. The file's header comment also needs to describe the new sequence: shown first, then opened, sorted, icons, back to details, then closed.

The test this sets up should pin down that no step, including show and close, stalls past 50 ms with 100,000 entries. In particular the details and close figures should fall once the listing is freed off the GUI thread. If they stay high, the release path is still running on the GUI thread somewhere.